Pipeline validation links a mesh shader's outputs to the pixel shader's inputs the way it does for a vertex shader: by register and component. It also assumes the pixel shader reads per-primitive attributes in the rows after the per-vertex ones. Valid mesh pipelines are therefore rejected, for example when the pixel shader declares its per-primitive input first, reads only some attributes, or gets an attribute packed into other components. Mesh-to-pixel linking should match by semantic and still catch real mismatches. Classic pipelines should keep matching by register.

Today `findOutput` serves every stage before the pixel shader. It looks up the output by semantic name (case-insensitive) and index. For a mesh shader it also tries to renumber per-primitive attributes by counting the per-vertex rows, on the idea that the pixel shader reads primitive attributes just after the vertex ones. The register and components of what it finds are then compared with the pixel input. That is why the existing wide-faced case reports the mesh shader writing FACE_NORMAL0 "at register 2". But the mesh shader packs its vertex and primitive attributes into two separate signatures. The pixel shader packs its inputs in the order it declares them. The two layouts only agree by accident.

Several ordinary shaders fail this check. A pixel shader that declares the `Face` struct before the vertex struct reads FACE_NORMAL at a different register than the row count predicts. A pixel shader that reads only TEXCOORD0 puts it at register 0, while the mesh shader wrote it at register 1 after SV_Position. A mesh shader with an unread NORMAL between position and texcoord shifts the register again. A `uint` tag packed into the w of the normal's register can land in z on the pixel side. So the fix is to link mesh outputs to pixel inputs by semantic alone: a system value by its kind and index, an attribute by its name in any case and its index. Components are compared after shifting each mask down to the element's first component. I keep the register-based `findOutput` for vertex, geometry and domain shaders, because those stages really do link by register. I want a classic test where TexcoordPixelMain reading TEXCOORD0 at register 0 against the vertex shader's register 1 is still an error.

Masks need care. A pixel input may declare float4 but read only `.xy`. That is fine if the mesh shader writes xy, so the comparison should use what the pixel shader actually reads, not what it declares. The signature element does not record that yet. `elementOf` has to carry `ReadWriteMask` from the parameter description. Component type must still match, since a uint read of a float write is a real error. The message should name the pixel register and the mesh register, with "per primitive" when the match came from the primitive signature.

There are two failure modes besides a mismatch. One is an input that neither signature provides, which keeps the existing "does not write" wording. The other is an input written both per vertex and per primitive, which is ambiguous and should be reported as such rather than resolved by picking one. Inputs that are not passed on from the previous stage stay skipped, as `passedOn` already decides.

The test shader source needs new mesh shaders: one with an extra per-vertex normal, one with a packed per-primitive tag, and one writing TEXCOORD0 both ways. It also needs pixel shaders for face-first order, uint and float tags, a texcoord-only read, a lowercase semantic, a uint texcoord, and a float4 read as xy. All of these go into the compile lists. The existing wide-faced expectation changes to say "per primitive at register 0 (xyz, float)". The comment on `Face` should stop claiming the pixel shader reads it after the vertex attributes.

The new test should cover both directions. Valid pairings must pass: face-first, unread vertex attribute, subset, packed components, other case, and partly read wide input. Real mismatches must fail with exact messages: a missing input, a type mismatch per vertex, a type mismatch per primitive with its w-versus-z placement, a double write, and more components read than written.